Building a Model trusts whatever degrees of freedom the robot reports. A robot that reports a huge count makes the model download the URDF and then allocate tables that grow with the cube of the DoF, around 8 GB at 500. Construction should instead fail early with a clear runtime error, before anything is downloaded or allocated, whenever the count is beyond what a model is meant to handle.

In Model::Impl, the robot's info is read and the RPC handle taken. Then the tools for each single-arm group and the URDF are fetched. Only after that does it read info.DoF.at(JointGroup::ALL), and then only to compare it against plain.model.nq. So nothing bounds the DoF before the download and the table sizing. I'll read the DoF right after getting info and throw std::runtime_error with the kPrefix message when it exceeds a public Model::kMaxDoF (128). The existing nq comparison stays and reuses that same variable.

I'm checking here rather than after parsing because the URDF download is exactly what should be skipped. The limit goes in the header so tests and callers can refer to it, and the constructor's doc should list this reason for throwing. The test should report kMaxDoF + 1 for ALL and expect the exact message "[129] beyond the [128]". It should also confirm that no URDF request, op 5, was sent.